The problems pane checks the dialogue on the editor's thread. Each check runs every cross-node rule there, even though only the changed nodes need their facts derived again. On large dialogues this makes typing stall. The cross-node part of the check should run off the editing thread. Its findings must still match the full check, finding for finding and in the same order, even when the user keeps editing while that check runs.

Today DialogueCheckCache::Check walks the dialogue in pre-order and derives facts for new or marked nodes, storing each Entry behind a unique_ptr. It collects raw node pointers and raw pointers into those entries' facts, then calls CheckAcrossNodes right there. Those raw fact pointers die once an entry is erased or re-derived on the next walk, so nothing can be handed to another thread. I'll split Check into a Snapshot half and a CheckAcrossNodes half. The snapshot holds, per node, the node pointer, its id taken at that moment, and a shared_ptr to const facts. Entry can then live directly in the map holding a shared_ptr. A re-derived or forgotten node leaves older snapshots with their own share of the facts. Check stays as Snapshot followed by CheckAcrossNodes. As a small saving, the erase of unseen entries only needs to run when the map holds more than the walk met.

The header gains the snapshot include and the Snapshot declaration. CheckAcrossNodes changes its signature to take the snapshot. The problems view then has to run it through a thread pool, and it should probably check again if a run is still in flight. A test should take a snapshot, make further random edits, then check the old snapshot. It must still equal what CheckDialogue gave when the snapshot was taken, across many seeds and with rules sometimes disabled.